Moving the mouse over a link label, or dragging a slider, makes the pointer flicker. Every mouse-move and mouse-leave on a link, and every slider value change, is forwarded as an ordinary user action, and each one flashes the wait cursor on and off. The busy cursor still makes sense for clicks and text commits, which may take a moment. It is only noise for these continuous pointer events, which fire constantly and finish at once. Hovering links and sliding tracks should leave the cursor alone, while the form still refreshes and errors are still reported as before.

Today FormBinder::run always calls QApplication::setOverrideCursor(Qt::WaitCursor) before the action and restoreOverrideCursor after it. Between those two calls it bumps m_depth and catches errors, passing them to m_reportError. Link labels forward onMouseMove and onMouseLeave through m_run. The slider's valueChanged handler goes through commit, which also wraps its work in m_run and marks binding.seen inside it, right after the action. Each of these paths therefore pushes and pops the wait cursor on every event. While the pointer glides over a link or a slider is dragged, that gives a visible flicker.

I do not want to drop the cursor from run altogether. Clicks and text commits can take noticeable time, and the header comment promises the wait cursor as the busy signal. So I am adding a per-call choice to run, an enum Cursor with Wait and Keep that defaults to Wait, and threading the same choice through commit. Every existing caller keeps today's behaviour without edits. The set and the restore must check the same condition, or the override-cursor stack would go out of balance. The error handling and m_depth bookkeeping in between stay as they are. Because m_run has no way to pass the choice, the hover handlers and commit now call run directly. I should check what m_run is and confirm it adds nothing beyond run, such as an after-action step, that these paths would lose. Link clicks stay on m_run with the wait cursor, and only the slider's commit passes Keep. The header declarations for run and commit need the new parameter, and the comment needs a note on why hover and slide are excluded.

A test should pin down that a link hover and a slider slide leave QApplication::overrideCursor() unchanged. It should check that a click or a default commit still shows the wait cursor during the action and restores it afterwards. It should also check that a throwing action with Keep still reports the error and pops no cursor it never pushed.